Saving the book no longer finishes before the call returns, and the window tests do not account for that. They check the book file straight after `dosave()` or after a command that saves. Those checks can read a half-finished or stale file, or miss a save that never ended. The tests need to wait for saves to end before they look at the file, so they stay reliable.

The shared test fixture has `settled` and `converted`, which wait on the window using `testenv::waitFor` with `testenv::kStateBound`. Nothing in it waits for a save. The tests call `w->dosave()` as a bool and read the file at once. `dosave` now takes a completion callback, and `bookFile()` probably reports `busy()` while a save or Desktop copy runs. I add three fixture helpers. `save` calls `dosave` with a callback that stores its result in a `std::optional<bool>`, waits until the optional is filled, then returns the result. `savesDone` waits until `bookFile().busy()` is false. `readWhenSaved` waits in the same way and then reads the file. It returns a clear note string instead of the text when the wait times out, so a comparison fails in a readable way.

Keeping the waits in the fixture is better than spreading `waitFor` calls through every test, and it matches how `settled` reads. The call sites in the chapter and sort tests switch over to these helpers. That covers places where the file must stay absent, and `Ctrl+S` checks that count "saved" only after the saves are done.